When a clerk pastes a number copied from a spreadsheet cell or a line of text into an amount or identity-number field, the trailing line end or surrounding blanks make the paste get refused. If the field has no refusal message set, the paste simply vanishes with no prompt. A number pasted this way should be accepted. A paste that still does not fit should always be refused with a message, because a silent refusal sends the clerk looking for a fault somewhere else.

Today `Paste` reads the clipboard text as it stands and passes it through the length check and `RefusePastedText`. A spreadsheet cell brings "\n" or "\r\n" with it, and copied text often carries spaces or tabs. `TakesText` rejects those characters in a digits or amount field. `RefusePastedText` then prompts only when `m_refusal` is non-empty, so the paste is silently dropped when the page set no refusal message. I will trim the pasted text before any checks, but only through a virtual `TrimsPaste` hook that defaults to true for any non-free-text character class. Free-text fields keep their blanks as pasted. Trimming must happen before the length check so that the line end does not count against the limit.

For refusals, I always prompt, falling back to a generic "粘贴的内容不符合此编辑框的格式". The header comment that promises silence for an empty refusal needs updating. A setter for the refusal helps pages supply their own message. Existing tests that paste bad text need a scripted prompt. Tests should pin down: trailing "\n" and "\r\n" are stripped; surrounding blanks are stripped; "1,234.50" and "1\n2" are still refused; an identity number with "X" is accepted; free text keeps its spaces; and the refusal uses the field's own message or the fallback.